Several plugin test files each build the same harness by hand: an engine, a snapshot store, a loop collection, a control runtime, in and out buffers, the same initialisation calls, and the same drain-then-process sequence for each block. This MIDI input mapper test is one of them. The copies can drift apart when the processor's callback order changes. I want this fixture to reuse one shared loop-session setup, so the rate, block size and per-block control steps are defined once and match across tests.

Today MidiRig owns an Engine, a UiSnapshotStore, a LoopCollection, a ControlRuntime and three buffers of kBlock doubles. Its constructor initialises the engine at kRate with 16 and kBlock, attaches the runtime and sets engine state. Its block() toggles draining on, drains control commands, applies a control-state tick, toggles draining off, releases notes on retuned loops, then processes a block. The loop collection, session chunk and recording control tests carry nearly the same code, with 256 sometimes hard-coded. I am moving that shared part into a base struct in a shared test header. MidiRig derives from it and keeps only its own members: the MidiInputMapper, its handles and the hook wiring. kRate takes the rig's rate constant. kBlock goes away here because the buffers now belong to the base.

Member order matters. MidiInputMapper takes engine, loops, runtime and snapshots by reference, and base subobjects are built before derived members, so those references are valid. The base constructor has to finish its initialisation before the MidiRig constructor body calls setHooks and sets the channel modes. block() must keep its order: control step first, then midi.releaseNotesOnRetunedLoops(), then render. Folding the release call into a single shared block() would break that, so the base offers two separate steps. The existing MIDI tests should pass unchanged. That shows the rig drains and renders exactly as the old inline code did.